Some multi-line string literals in the XLSX writer are wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, which creates noise in unrelated work and causes formatting checks to fail. The code should match the formatter's output, with no change in behaviour.

In write_workbook, the opening workbook element is appended through one "out +=" whose concatenated literals continue on lines aligned under the first quote. The same happens in write_link_relationships, where the hyperlink Type string passed to put starts on the call's own line. Our formatter probably prefers to break after the operator or the opening parenthesis and indent the pieces as a block, so every format run rewrites these statements.

I will re-wrap them the way the formatter would and leave every character of the literals untouched. Adjacent literals concatenate at compile time, so the emitted XML is byte-identical. Rewording the strings or merging them into one long line would defeat the point. I should run the formatter across the project to catch any other places it still rewrites. No new test is needed, but the existing output tests, if any, should still compare the workbook and relationship parts exactly.